Each fuzz target's seed-corpus generator carries its own private copy of the same small routine that writes one named seed file into the output directory. The scene reader's generator and the 3DS importer's generator hold identical copies, and further generators would add more. The copies can drift apart: a fix to how failures are reported, or to how paths are built, must be repeated in every generator. I want one shared way for all generators to write a corpus file. The files written, their names and contents, and the exit-on-failure behaviour should stay exactly as they are.

Today the scene generator defines a local Save(dir, name, bytes) in its anonymous namespace. It joins dir and name with a slash, opens the path in binary write mode, and writes the whole vector. If the open fails or fwrite writes fewer bytes than the size, it calls perror on the path and exits with status 1. Then it closes the file, ignoring the return of fclose. The 3DS generator has the same body, differing only in taking its Bytes alias. Nothing ties the two together, so they are a duplication waiting to diverge.

I plan to move this into a shared header, corpus_file.h, as SaveCorpusFile, and have both generators include it and call it in place of their local Save. The parameter type should be const std::vector<unsigned char>&. The 3DS Bytes alias is probably that same type, but I still need to check. Its last call passes a braced list of characters and zero, which must still convert to the parameter. I am keeping the body as it is: the same path joining, the same failure test and the same exit code, so that scripts which build the corpus notice no difference. Checking fclose would be a separate change. Putting the helper in a header shared by the fuzz tools seems better than a small library, since these are standalone executables. It needs to be inline, or sit in an unnamed namespace, so that including it from several translation units stays legal.

Once the local helpers go, I should check whether <cstdio> and <cstdlib> are still needed in each generator. The header itself must include them along with <string> and <vector>. The build rules for both generators need the header's directory on their include path. The check afterwards is that both generators still write the same set of file names with the same bytes, and still exit with status 1 when the directory does not exist.